Several source files do not match the project's formatting style. Some lines run past the column limit, switch cases are crammed onto one line, and trailing comments are misaligned. A formatter run therefore rewrites them, which adds noise to unrelated changes. The worst spot is the strict-read VFS. Its SQLite method table and VFS struct are filled in by position, so a reader has to count slots against SQLite's header to see which callback goes where, and the formatter packs that list into an unreadable block. I want these files to pass the formatter untouched and the callback tables to be readable at a glance, with no change in behaviour.

The strict-read VFS wraps SQLite's default VFS. It builds two tables: kMethods, a constexpr sqlite3_io_methods with iVersion 1, and a static sqlite3_vfs inside Register() with iVersion 2 named "zozavi-strict-read". Both are filled by plain positional aggregate initialization. kMethods has ten slots on its first line and three on the next in no obvious grouping, followed by a row of six nullptrs. The vfs struct has one value per line, but nothing names the field each value lands in. To confirm that Delete really sits in xDelete, or that the three trailing nullptrs are the system-call hooks, you have to count against SQLite's struct definition. Any future edit that inserts or drops a slot would shift every later callback silently.

The formatting problem has the same root. The formatter cannot lay out a positional list in any meaningful way, so it bin-packs it. That is why kMethods looks the way it does. DlOpen and DlError are also one-line functions that exceed the column limit. The other files have the same kind of drift: overlong lines, single-line case labels, misaligned trailing comments, and an over-width comment in the VFS header.

My fix for the two tables is designated initializers, with one `.field = value` per member. That makes each assignment self-describing, and the formatter puts one per line on its own. I considered keeping positional order with a comment per slot, or fencing the block off from the formatter. Both leave the mapping unchecked by the compiler. With designators, the compiler rejects a misspelled or nonexistent field. In C++ it also insists on declaration order, so the list doubles as a check that I have the struct layout right.

I will still spell out every member, including the nullptr ones: xShmMap through xUnfetch for the io methods, and xSetSystemCall, xGetSystemCall and xNextSystemCall for the VFS. That keeps the existing comments true on their face. The methods comment says version 1 suffices because WAL shared memory and memory maps are never used, and Register's comment explains why the system-call overrides are absent. Listing them explicitly costs nothing, and the values are identical to before. szOsFile still adds sizeof(StrictFile) to the real VFS's szOsFile, mxPathname and pAppData still come from the real VFS, and Register still returns nullptr when the real VFS is missing or below version 2.

One thing to check: designated initializers are standard only from C++20. The project's language level probably already allows them, but I need to confirm that, and that no compiler in the build warns about them as an extension. The rest of the work is mechanical. DlOpen and DlError get wrapped bodies. In the other files I break out case labels, rewrap long expressions and string concatenations, realign the "overlong" comments, and reflow the header comment. None of this alters tokens apart from whitespace, comment layout and braces around single-statement ifs.

Since behaviour must not change, the existing tests are the real guard. The VFS tests that read a database file cut short should still fail with SQLITE_IOERR_CORRUPTFS rather than return zeroed rows, and the schema-damage tests should still produce the same messages. Beyond that, the check I want is a formatter dry run over the touched files that reports no differences, so this stays settled.